The report engine sources and their tests do not follow the project's formatting rules. Includes sit out of alphabetical order. Short loops, functions and switch cases are crammed onto single lines. Long initializer lists and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise. The files should be brought in line with the configured style so that later formatter runs leave them untouched. Behaviour and test results must not change.

In the report engine test file, QLabel is included before QHeaderView, which breaks alphabetical include ordering. Several small helpers are written as one-liners. The helper u is a whole function body on one line. The loop in bandTexts and the QCOMPARE loops in wrappedCellsGrowTheRow put their body on the same line as the for statement. In variables_data, the names, ru, en and data arrays are broken at arbitrary points rather than laid out the way the formatter lays out braced initializers. In pagination, the opposite happens: an if with its QVERIFY is split over two lines where the formatter would keep it on one. This is a consistency problem, not a bug. The code is correct, it just keeps disagreeing with the formatter.

The same pattern runs through the neighbouring sources. The switch over band kinds in the engine and ExportSuffix put each case and its statement on one line. twips in the RTF exporter is a one-line function. BreakLines has a hand-wrapped signature that fits on one line. The test helper header has hand-aligned title arrays and single-line loops. The trailing comments in PreparedObject are aligned to the first two fields only. The nested ternary for alignment in the RTF exporter has hand-tuned spacing. I want all of these files reformatted together, so the whole module becomes formatter-clean at once rather than drifting file by file.

I could fix only the spots that look ugly, or adjust the formatter configuration to accept the current layout. I prefer running the formatter as configured and accepting its output, even where it looks odd. One such case is the ru array, which ends up one string per line while the en array packs three per line. The point is that future formatter runs are idempotent on these files. Hand-tweaking results would just reintroduce the drift.

Since this is whitespace and layout only, the main risk is an accidental semantic edit. I need to confirm a few things. Every string literal survives byte for byte, especially the Cyrillic strings and those with °, № and the GLONASS/GPS suffixes. The array element order in names, ru, en and data stays the same, since variables_data indexes them in parallel by position. Turning the single-line if-QVERIFY into a braceless two-line form, or back, does not change which statement the condition governs. Reordering the Qt includes is harmless because they are independent headers. In the RTF exporter, the ternary chain must keep its grouping: centre first, then right, then left.

No other code needs adjusting because no identifiers or signatures change. BreakLines keeps the same parameters and is only rejoined onto one line. Still, the formatter may touch other files in the module that I have not reviewed yet. It is probably worth scanning the full list of reformatted files to make sure nothing outside the report code gets swept in unintentionally.

Verification is the existing test suite, unchanged in meaning. The pagination, wrappedCellsGrowTheRow and variables tests should pass exactly as before, since their expected values are not edited. Beyond that, a second formatter pass over these files should produce no further changes. That is the property this work exists to establish.